The item grid on the delivery form means nothing to a screen reader. It reports the whole control as a single opaque widget. The reader cannot find the rows, columns or headings. It cannot name the cell the user has moved to, and it does not hear about it when a cell's text changes or the grid is reshaped. A blind user who keys through a customer's page has no idea which article or quantity they are on. The grid should present itself as a table of cells with column and row headings, report the current cell, and keep assistive technology informed as cells, contents and shape change.

Right now FlexGrid is a plain QWidget that paints every cell itself. Qt has no item model to walk, so the default accessible interface exposes one widget with only its scroll bar inside it. Keyboard movement goes through moveTo, which clamps row_ and col_, scrolls, repaints and emits EnterCell. Text changes go through SetTextMatrix, SetFormatString and Clear, and the shape changes through SetRows, SetCols, SetFixedRows and SetFixedCols. None of these tell QAccessible anything.

I'll put the table itself in a separate file: a QAccessibleWidget with the Table role that also implements QAccessibleTableInterface, plus one interface per cell. The grid's constructor installs a factory for it, which keeps the widget file free of the interface classes. The cell interfaces need each cell's pixel rectangle for hit testing and for highlighting. visibleRows and visibleCols are private, so I'll add a public CellRect(row, col). It finds the row and column among the visible spans and clips the result to cellsWidth() by height(), so the area under the scroll bar is never claimed. When the cell is scrolled away it returns an empty rect. It calls checkCell like the other cell accessors, so an out-of-range cell throws just as TextMatrix would.

For notifications I could send one blanket event from update(), but that would fire on every repaint and tell a reader nothing precise. Instead I'll add four small private helpers, each returning at once unless QAccessible::isActive().

notifyShape sends a ModelReset table change. Rows, columns and fixed rows or columns all change which cells exist or which ones act as headings. It fires only when the value actually changes, so reapplying the same count stays quiet.

notifyTexts sends DataChanged over the whole grid for FormatString and Clear. It skips an empty grid, because a range ending at rows_ - 1 with no rows would be meaningless.

notifyCell sends NameChanged for one child. The child index is row-major, row * cols_ + col, and that has to match how the accessible table numbers its children.

notifyCurrent sends Selection, and Focus when the grid has focus, for the current cell. It bails out when row_ or col_ falls outside the grid.

moveTo calls notifyCurrent(true). focusInEvent calls it with false, because tabbing into the grid should announce the cell, not just "table". Focus alone is enough there, since the selection hasn't moved.

A few details need care. AddItem probably goes through SetRows and SetTextMatrix, which would already notify, but I still need to check that. The row-major index depends on cols_ at the moment the event fires, so SetCols must send its reset after the resize, and it does. Notifying after keepCurrentInside means the current cell is valid by the time a reader asks.

Tests run offscreen, where no change events reach anyone. So the tests should cover what a reader can ask for. That means the Table role, rowCount and columnCount (8 by 5 on the first customer), and a childCount of 40. Column descriptions come from the last fixed row, and row descriptions come from column 0 only for non-fixed rows. cellAt must return null out of range. Each cell's heading and position should be checked, along with names and descriptions of the form's controls. CellRect is worth covering too: empty for a scrolled-off row, and inside the grid's bounds otherwise.